After the app links the projects it finds (or finds none), listeners get one change notice, but the sync status refresh that follows does not reach them. Any view showing the sync status text can stay stale. Listeners should also hear about that refresh.

Today the sync path in the app state links the detected projects, or none, and selects the first. It notifies once, and the tests pin that at exactly one notification, both when nothing is found and when several projects are found. The backend sync status is probably refreshed after the linking, since its display text is checked as non-empty, but that refresh does not seem to tell anyone. So whatever paints the status has no cue to redraw.

I want the status refresh to send its own notification after the linking one, rather than folding it into the first. That way the refresh notifies observers wherever it runs, not only on this path. The ordering still needs a check in the state code. The empty case matters: with no projects found, nothing is linked or selected and no events are recorded, but both notifications still fire. The tests in both cases should count exactly two, with a message naming the order: the state's own, then the refresh's.